The session and component sources, their headers, and several tests are not laid out the way the project's formatting settings now produce. Declarations are wrapped well short of the line limit. Access specifiers are indented. Short switch cases are spread over three lines. Some if/else pairs sit on single lines, and trailing comments are misaligned. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise during review. I want these files to match the formatter's current output exactly, so a format check passes cleanly. Behaviour must not change at all.

Today the session implementation wraps long signatures early. ForEachStill puts its F&& Fn parameter on a line of its own. TIB_Session::DoHandleError and TIB_Component::DoHandleError spread their eight error parameters over three lines, and the forwarding call to TIB_SessionBase::DoHandleError also breaks before RaiseException. SetFocused writes each simple case (frConnection, frTransaction, frDataSource) as a label, one SetFocusedHolder call, and a break, each on its own line. The layout suggests an older, narrower column limit and settings that differ from what the formatter now applies.

The cause is only that the sources were formatted under different settings. The formatter now allows a wider line, which fits every DoHandleError signature on two lines. It keeps short case labels on one line. It puts public:, protected: and private: at column zero. It does not keep an if/else pair on a single line, and it aligns trailing comments in a block. Nothing is wrong with the logic, but every touch to these files invites unrelated reflow. I would rather do one whole reformat now than have it leak into feature changes piecemeal.

I will bring the files to exactly what the formatter emits, not hand-tune a style that differs from it. Partial or manual alignment would just be undone the next time someone formats. The frDataset case in SetFocused stays multi-line because it has several statements. Only the one-statement cases collapse, and that is the formatter's rule, not a choice I need to make.

The same settings touch other files, so they need the same pass. In the session header, GetRegistry collapses to one line, and so does the TIB_GetDataLinkColorEvent alias, while the protected DoHandleError declaration re-wraps over its two lines. Access specifiers lose their indent there, and the FTickAlive comment aligns with its neighbours. The same applies to the statement header's DoHandleError and the TKeptParam comments, the TIB_ErrorEvent alias, and GetSQLDialect's ternary in the connection code. In the tests, the one-line if/else pairs in SettingsRootGuard and the blob transfer helper split apart. The expected-events vector re-wraps, the OnError lambda's body moves to a line of its own, and the ErrCode and Status1 comments realign. Declarations and definitions must stay in step, which they do, since only whitespace moves.

The main edge case is making sure nothing semantic shifts. That means no reordered tokens, no change in which statement an else binds to when the if/else pairs are split, and no macro such as EXPECT_EQ ending up in a different branch. Splitting the pairs onto separate lines without braces keeps the same binding, so the meaning holds. I also want to keep the existing comments' wording untouched and only move their columns.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. No new behavioural test makes sense. What should be pinned down is that running the formatter over these files afterwards produces no further changes, ideally as a format check in CI. That way later edits show only their real content.